The server sources drift from the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and switch cases are crammed onto one line. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the three trailing comments on the fields of Outcome (status, reason, retryAfter) carry one more space before the slashes than the others. The declaration of Gateway::insertBatch runs long on one line. The sibling sources have the same drift. Teacher-page calls to readAs and failurePage overflow the column limit. The return expression in ownOrigin wraps awkwardly. The switch in screenMessage puts each case and its return on one line. Nothing here is a logic fault.

Rather than hand-tune each spot, I will run the formatter over the server sources so every file matches its output. The pass changes only whitespace and line breaks. Every token, string and condition stays the same, including the status mapping in failed and the Retry-After handling. No new test is needed. The existing tests should still pass, and a formatter check would show that the files are clean.